The loaded-library tests pin specific export ordinal numbers to specific vinet_ function names. Those numbers come from alphabetical layout, not from a promised contract. So any change to the export list breaks the test without a real regression. Tests should check only guaranteed behaviour.

The OrdinalsFollowTheAlphabet test in the LoadedLibrary fixture resolves hard-coded ordinals through GetProcAddress with MAKEINTRESOURCEA. It resolves 48, 49, 22 and 67 and expects them to match the by-name lookups of vinet_Init, vinet_LCIDToLangID, vinet_InfoCheckSetBaseFolder and vinet_UpdateManagerSetUserRegistryKey. Those values hold only while the export set stays exactly as it is and ordinals are handed out in sorted order. If an export is added, renamed or dropped, every later number shifts, and the test fails even though callers resolve by name.

I'm deleting the test outright rather than recomputing the numbers. Fresh constants would just break again on the next export change. I'm also choosing not to assert "ordinal equals sorted index" in general, because that still commits to an ordering nobody relies on. The by-name tests, such as SharedSettersAreOneEntryUnderTwoNames, still cover what matters. I should check that no export definition or other test assumes these ordinals.